The ETABS reaction import, from both TXT/CSV and workbook exports, can quietly read the wrong rows or drop real ones. It reads a header found under another table's title and stops at the next title without checking for a second reaction table. It accepts a file cut off mid-line. It passes over any row that looks like a units row. It misreads rows that hold a stray comma. In workbooks it stops at the joint column's last row and skips rows with an empty case. Every row should be read as written or refused with a clear, line-specific message, because wrong support reactions must never reach the table unnoticed.

Today ReadEtabsTextLines skips every line until FindHeaderColumns finds a header. It pays no attention to which table that header belongs to. An export that lists Element Joint Forces or Joint Displacements ahead of Joint Reactions can therefore have the wrong table read as reactions. Once the header is found, a line whose first field starts with "TABLE:" just breaks the loop. A second "Joint Reactions" table is lost that way, and a quoted title is not checked the same way. Any line whose joint holds no digit and whose value fields read as no number is passed over as a units row or repeated heading, wherever it stands. A row whose joint is "Base" and whose values are garbage can simply disappear.

I want every line to have a definite place. I will spot a title by "TABLE:" at the start of the line in any letter case, allowing leading blanks and an opening quote. Before the header, I remember whether the last title names another table; if it does, a header under it is not taken. After the header, a title that again names joint reactions is refused with ImportSecondTableMessage. Any other title ends the table, and the lines after it are ignored. A header repeated below must have the same roles and step column, or the file is refused as a moved header. Only the first non-blank line under a header counts as a units row, and only if it holds no digit in any read field and at least one value field is filled.

The header's delimiter now governs every line below it. Before, each line picked its own delimiter, with a special case for ";". For the width check I keep the field count of the header. A "," or blank delimiter can sit inside a number or name, so any extra field there is refused. With tabs or ";", extra empty fields are allowed. The message becomes EtabsWideReason with both counts, so the user sees the mismatch. SplitQuoted has to trim tabs as well as blanks, so a CSV row ending in a stray tab still reads.

A file cut short is a real risk, so readAllLines has to report whether the last line ended, using the stream's lastLineEnded. A last line without a line end is refused with the cut reason if it is a row, or a title inside the table. A blank last line is still fine. The open-quote failure moves into reading.failure. ImportEtabsText checks that failure before headerFound, so a failure raised before any header is not hidden behind the generic header message.

In workbookRecords, the last row is now the highest used row of any column read, not only the joint column. Fully blank rows are skipped. Boolean joint or case cells are refused like error values, which is why EtabsErrorCellReason takes a flag. An empty case is refused instead of silently skipped. The units row is the first filled row only. TakeEtabsRecords then refuses a joint without a digit for both sources unless a joint list is in use, and it always refuses an empty joint. Comma use follows decimalComma alone, not whether some text value held a point. Joint and case limits are counted after every value is read, so a bad number is reported before a limit. HoldsDigit loses its declaration here, so I probably need to provide it from a shared helper and check that it is available.

Tests should pin down the main cases. A header under another title is not read. Three titled sections give only the reactions rows. The cut and blank last lines behave as described. Tab rows with trailing empty fields read, as does a blank-separated "1,402.415", while wide CSV rows are refused with both counts. Finally, a value error is reported ahead of the limits.